The report windows can't be tested end to end. "Save as HTML…" opens a native file dialog directly, so a test can't answer it. The print dialog blocks in exec() the same way. We want both to go through the project's hookable dialogs, so a test can check that the saved page is byte-identical to what the command-line report writes. That includes non-ASCII file names, cancelling, and a missing folder. Separately, opening a lexical unit report computes the valence tables and patterns up front, even if nobody looks at the Valence tab. That work should wait until the tab is first shown.

Right now savePage calls QFileDialog::getSaveFileName itself. It suggests "name.html" with an HTML filter, converts the returned path with text::utf8ToWorking(path.toStdString()), and writes the page atomically inside runGuarded. printPage builds a QPrintDialog and calls dialog.exec(). Neither has a test seam. The LexUnitReportWindow constructor also runs computeValence and computePatterns over lu_ and sets the Valence browser's HTML immediately. So every lexical unit report window pays for the valence tables before the sentences tab is even visible.

The project already has widgets::SaveFileDialog::execute with a test hook, and it's what the table export uses, so I'll route savePage through it. Today it has no way to pre-fill a file name, and the HTML save should keep offering "name.html". I'll add an optional suggested parameter that defaults to an empty QString, which leaves existing callers unchanged, and pass it as the start name to getSaveFileName. When the hook is set it answers with title and filter only, so tests never see the suggestion. That's acceptable. A hook may return nothing (cancelled), and I also treat an empty string as cancelled. For the path conversion I'll use widgets::toWorking from QtText instead of the hand-rolled utf8 round trip, so non-ASCII names like "résumé.html" are handled the same way as elsewhere. Once that's done, the QFileDialog include and the WorkingText include can go. Printing goes through widgets::execModal(dialog), so a test's modal hook sees the dialog instead of hanging on it.

For valence, I'll connect the tab widget's currentChanged signal. When the current widget becomes valenceView and a new valenceShown_ flag in the header is still false, I set the flag and fill the HTML. The flag keeps later switches back to the tab from recomputing. Copy and save probably build the page themselves rather than reading valenceView, but I need to check that they don't depend on the browser having been filled. If they did, a user who never opened the tab would get an empty valence section.

Tests should cover both the lexical-unit and frame windows. Each one clicks "Save as HTML…" and answers with a non-ASCII path. The test asserts the hook saw exactly the title "Save as HTML", and that the file matches the report the command line produces with --out. A cancelled answer should write nothing. A path in a folder that doesn't exist should produce one message and no file. TearDown has to clear both the save hook and the modal hook so one test doesn't leak into the next.